When a conversion is interrupted on some FUSE file systems, and FAT through FUSE in particular, the hidden temporary it was writing can be left behind. That happens because the file is removed while still open. The abandoned temporary should go away cleanly on these file systems too. The owner must never write into some other file that later reuses the descriptor number.

Today the pending-output slot holds only the directory descriptor and the temporary's name. RemovePendingOutput() marks the slot abandoned and unlinks the name while the converter still has the file open. Some FUSE file systems keep an open, removed file under a hidden name of their own, and FAT through FUSE mishandles that. So the file has to be let go before the unlink, which means the slot has to know the descriptor. I give PendingClaim::Arm an fd parameter that defaults to -1 and add PendingHold::ForgetDescriptor().

Closing the descriptor from the handler would free its number, and the owner's later write or close could then land on an unrelated file. Instead I dup3 /dev/null onto that number. The reverse hazard remains: the owner closes normally and the number gets reused. To cover it, CloseFile clears the slot's fd under a hold before calling close, and SyncAndClose goes through CloseFile.

An unnamed O_TMPFILE temporary has no name, so it is skipped as before. Tests should check that once removal runs, writes to the old descriptor succeed but leave the file untouched. They should also check that after a close, removal never touches a reused number.